The job snapshot taken when Start() is called keeps its own copy of the component's settings under private short names (wmvBitrate, audioBps, debug and so on), while the component publishes those same settings under its own property names. Every property must therefore be listed twice and copied across by hand, and a setting can be left out of the snapshot or mapped to the wrong field without anyone noticing. The audio and video preview switches have no place in the snapshot at all. The component's settings and the worker's snapshot should be one set of values, under the component's property names and with its design-time defaults, so that starting a job copies everything with nothing forgotten.

Right now JobRequest is a flat struct with its own field names: format, outputFile, debug, the audio fields, and a long run of wmv-prefixed fields for the custom WMV profile, followed by the params vector of encoder parameters in call order. The header comment says it holds everything a job reads from the component, copied at Start() so the worker never looks at properties the main thread may change while it runs. The component almost certainly stores the same settings again under its published names, so Start() has to translate them one field at a time.

The cause of the trouble is that two lists describe the same data. The renaming (wmvPeakBitrate against WMV_Custom_Video_PeakBitRate, wmvAudioPresent against WMV_Custom_Audio_StreamPresent) makes a missed or crossed assignment easy to write and hard to spot, and each new property means touching both lists and the copy between them. I could add the two preview flags to JobRequest and keep translating, but that only makes the problem bigger. Instead I want one struct holding every property under the component's own names, with the design-time values as initializers, and JobRequest deriving from it and adding only params. Then the component can keep a single instance of that struct as its property storage, and Start() fills the request by assigning the base part in one step.

The defaults have to stay exactly what they are: Format_AVI, PCM, 2 channels, 16 bits, 44100 Hz, VF_WM_ExternalProfile, VF_SM_CBR for both WMV streams, VF_TS_PAL, and zero or empty for the rest. The new entries are Audio_Preview_Enabled, which defaults to false because this system plays no sound while converting, and Video_Preview_Enabled, which defaults to true. Debug_Mode keeps its meaning of sending planner notes and FFmpeg's own log to standard error. params stays outside the shared struct, since it is per-call state built up in order, not a property.

Every reader of the old names has to change, probably the component's setters and getters, the code in Start() that builds the request, and whatever in the worker chooses the output format, the audio settings, and the WMV custom profile. I need to search for each old field name so none is left behind, and check whether anything brace-initializes JobRequest, because aggregate initialization of a struct with a base class behaves differently.

A test should build a default request and check every default against the values above, including both preview flags. It should also set a handful of properties on the component, start a job, change the properties again on the main thread, and confirm that the worker's request still holds the values from when Start() was called, with params intact and in call order.